When the video step fails because the watching terminal's square shows nothing, the report does not say why. The terminal window can also stay hidden behind the client's full-screen frame on the display, even after it is raised. The window should really come up on screen, and a failure report should say what the engine knows about that member's camera.

Today Raise puts the window in the topmost band with a single SetWindowPos(HWND_TOPMOST, SWP_SHOWWINDOW) and then activates it. Under Wine that is not enough. If the window is already first in the system's window order, that call does not move it, so Wine never puts it back up on the display. Another program's window can then cover it on screen while the system order still says it is on top. To force a real move, the window first leaves the topmost band without being activated and then comes back to its top. The browse step needs the same two-step move for the browser window. So I put it in a shared RaiseTopmost next to Capture and Click, rather than copying two SetWindowPos calls into each place. The video and browse waits should raise again before every look, because the client's frame can come over the window between looks.

For the report, I add WatchState, which asks the engine two things. CheckRemoteVideo says whether it drew a picture for that member lately. GetMediaStatistics gives the count of video packets received. A missing engine returns "no engine", and a failed statistics call reports "no count of" instead of a number. A test should check that a covered window actually comes up on the display after Raise.